The tool lists every symbolic link it finds in a simulated-ports folder as a board, and when VARNOW_SIM_PORTS is unset it falls back to a folder it picks itself, possibly under the shared temp directory. Links there may not come from this user's simulator. Simulated boards should be looked for only in the folder the user names with VARNOW_SIM_PORTS. That folder should be listed only if it belongs to this user and nobody else can write to it, with one warning otherwise. Only links that lead to this user's own device should be listed.

Today SimulatedPortsFolderFromEnvironment always returns a path. It passes VARNOW_SIM_PORTS, XDG_RUNTIME_DIR and USER to SimulatedPortsFolder, which falls back to a varnow-sim folder under the runtime dir, else to temp_directory_path()/varnow-sim-USER. The port listing then takes any symlink there whose target exists. The hot-plug monitor even creates that folder with mkpath. So the tool trusts whatever folder it lands on, and any link that points anywhere.

I'll make the environment lookup return an optional: a path only when VARNOW_SIM_PORTS is set and non-empty, with no fallbacks. On Unix I'll lstat the folder before trusting it. If nothing is there, there is simply nothing to list. If it is not a directory, or it is not owned by geteuid(), or it has group or other write bits (mode & 022), I'll report it. UsableSimulatedPortsFolder wraps both steps and warns once on stderr, guarded by an atomic flag. The port listing looks the folder up again on every call, so without the guard the warning would repeat. For each link I'll stat through it and require that the target is owned by this user. On other platforms the check only asks that the target exists, as before. I check the folder at the tool rather than trusting varno-sim to have made it, because the folder may already exist with other owners or permissions.

Callers change with it. The port listing and HotPlugMonitor must handle the empty optional. The monitor should stop creating the folder, keep the named path, and re-add its watch if the folder appears later. The simulator must build its folder mode 0700 and refuse one it does not own, and SimulatedPortsFolder loses the USER argument and the temp fallback. Tests should pin down four cases: an unset or empty variable yields nothing, a group-writable or foreign-owned folder is skipped, a missing folder is not an error, and a link to a device owned by someone else is not listed.